The grid loading and writing code prints its error messages with plain printf to standard output, mixed in with routine progress lines such as "has been written successfully". Failures should be reported through one distinct error channel so they can be told apart, captured or redirected, with the message text kept the same.

Today every failure in the grid I/O code, such as a missing file, a bad header, an allocation failure or fopen failing on write, goes through std::printf. The informational lines in the same files, like "file %s has been opened", also use std::printf. Nothing separates the two kinds of output. In this file, reportOpenFailure prints the fopen failure and also fills the caller's message string, then returns false. Only the print needs to change.

I want one shared printf-style reporting function in a small header that every reader and writer includes. I prefer that to swapping each call for fprintf(stderr, ...), because one function gives a single place to decide later where errors go, perhaps a log or the UI. Keeping the variadic printf signature lets every call site keep its format string and arguments unchanged. That matters for the %lld and %llu arguments in the detail-header checks. Progress and success messages stay on std::printf. A test should check that an unwritable output path still returns false with the same message text, and that the printed error arrives through the new channel rather than standard output.